In the Form2 setup dialog, a screen reader gives no useful name for the data-log interval box, the IP address box, or the IP list. Their captions sit beside them as separate labels. The scroll arrow next to the minutes box also does nothing when that box has keyboard focus. Each field should announce a clear name, and the minutes value should be adjustable from the keyboard while the box is focused.

At present Form2 builds txtLogMins_ with a "Minute intervals" label and a vscroll1_ up/down bar beside it. It builds txtIP_ under label2 and ipList_ inside the peers group. None of these widgets has an accessible name, so assistive technology announces only "edit" or "list". The caption "Minute intervals" on its own also does not say what is being timed. I'll use the shared AccessibleNames helpers that the other dialogs are starting to use. txtLogMins_ gets an explicit name, "Data log interval, minutes", because the caption alone would be ambiguous. txtIP_ takes its name from label2 through nameAfter. ipList_ is named after the peers group title rather than a new literal, so the two stay in step. I'll also call vscroll1_->driveFrom(txtLogMins_) so the scroll bar follows keys typed in the box, as the alarms dialog does for its threshold boxes.

A test should check the accessible names of these three widgets. It should also check that an up or down key in txtLogMins_ steps the value through vscroll1_ within its range.